The board's baud rate, 57600, is hard-coded as a literal in several places, including the simulated board's default rates, the run limits and the bench tool. These copies can drift apart. The rate the monitor listens at should be defined once, in the board protocol, and every default should follow it.

In this file, BoardConfig sets its default rates vector to a literal 57600. The run limits and the bench code each carry their own copy of the same number, one of them as B57600 passed to cfsetspeed. The board protocol header already holds the other line constants, such as the timeouts and bits per byte, and this file already includes it. So a named default rate belongs there, and BoardConfig::rates can default to board::kDefaultBaudRate with no new include. I prefer that to a sim-local constant, because the host-side bench tool needs the same value.

At the same time the sim headers are moving under sim/board/, so the includes of board_model.h and clock.h here need their new paths. The value does not change, so existing behaviour stays the same. An empty rates vector still means "answers at every rate". A test can check that a default BoardConfig answers at board::kDefaultBaudRate and ignores bytes sent at another rate.